While data streams in, the radar view often stops updating. When a received block ends exactly on a node boundary, the buffer-length caption reads the same as before, and the view is not redrawn even though the beams moved. It also redraws when nothing it shows has changed, and a change to a quality label alone does not redraw it at all. On smaller screens, such as a 1024×768 projector, the 360 quality digits around the edge overlap and cannot be read. The view should follow every new block, stay idle when nothing changed, and show the digits legibly inside the view.

Today the widget registers one pacer callback that just calls update(). It hooks that callback to Label2.changed, described as the end of every decoder pass, and to the geometry and visibility signals of the three shapes and PICYL's scale. The trouble is that Label2 is the buffer-length caption. When a block ends on a node boundary the buffer is left empty and the caption stays at "数据长度：0". If its changed signal fires only when the caption text differs, as it probably does, the decoder pass goes unnoticed and the beams stop moving on screen. The quality labels in lblquality are not hooked up at all, so a change to them alone never redraws.

Hooking a different "something happened" signal would only move the problem around. I'd rather ask whether the picture really changed. I will listen to TXTRX.changed, which fires as data is appended. On the paced tick I compare Line1's revision counter with the one recorded at the last paint, and call update() only when it moved or when a flag says something else shown has changed. The shapes, the scale and now every lblquality label set that flag. paintEvent records the revision and clears the flag at its end. The revision starts at the all-ones value and the flag starts true, so the first paint always happens. Appending nothing then costs no paint, because the revision does not move.

The quality labels have a second problem. Each one is drawn with drawText at the model's placement, using a font sized from qualityLabelHeight times the scale. The existing captionText cache is not used in that loop. With 360 labels, 90 to an edge, a small view gives each label only a few pixels, so the digits pile into each other.

I will lay them out in pixels for the current square side. The pitch is side/90. I show one label in `step`, with step the ceiling of 11 px over the pitch and never less than 1. The box is pitch × step, capped at 14 px. The font is the widget's font at 80% of the box, but no smaller than 7 px. The edges follow the order the model uses: left going down, bottom going right, right going up, top going left. Each box is clamped so it stays inside the view.

The layout is cached, together with the font and the prepared QStaticText captions, and rebuilt only when the side changes. Clearing the caption cache on relayout keeps the prepared texts matched to the font. Since captionText now always uses the member font, its font parameter goes away. Each caption is centred in its box with drawStaticText. The header needs the new members (the painted revision, the flag, the layout side and a vector of placed labels) plus the vector include, and the source file needs cmath for ceil.

A GUI test should pin down both sides of the pacing. After the descriptor, feed twenty blocks of 36 whole nodes each with a short wait between them. Label2 must still read "数据长度：0", yet the radar widget must receive at least 10 paint events, counted with an event filter. Then appending empty text five times must cause no paints at all. The window-size work elsewhere, which keeps the radar at least 560 px tall on a 1024×728 window, is what makes the label legibility matter on a projector.